A saved chi(k) plot is hard to read on its own. With many jobs the palette repeats colours, so two curves can look the same. A batch plot has no legend at all and does not say which view (k-weight, space, FT window) it shows. An SVG also snaps every point to whole pixels, which throws away the precision a vector picture could keep. I want curves to stay distinguishable when colours repeat, and saved plots to be able to show the legend. Saved plots should name the view, and SVG output should keep exact coordinates. A picture that leaves the program should explain itself.

Today drawCurves gives every curve a one-pixel solid pen in its colour. It passes each point through truncPixel, so the window and a saved picture draw the same lines. drawLegend marks each name with a filled two-pixel rectangle in the curve's colour and caps the list at legendNames, which is 20. That cap holds whatever the height of the plot area, so a short plot can have a legend box that overflows it. saveJobsPlot builds a PlotDecor with legend set to false, and PlotDecor has only the two titles and the legend flag. Nothing says which view a saved file shows, and nothing lets the SVG path skip the pixel snapping.

For repeated colours I will give each curve a line style as well as a colour. I will add curveStyles. It walks the curves in order and counts each colour's rgba in a QHash, so the first curve of a colour is solid and later ones cycle through dash, dot, dash-dot, dash-dot-dot and solid again. The result depends only on list order and colours, so the window, the legend and the saved file agree. I considered changing the palette instead. A style keeps colours users already know and still works when the palette runs out.

The legend must show the same style. A style cannot show in a filled rectangle, so the swatch becomes two one-pixel lines at row mid-1 and mid, each at pixel centres (+0.5), drawn with the curve's styled pen. The style list has to be filtered in step with the legend's filter of empty curves. So I compute styles over all curves first and keep only the entries whose curve has points. That way a hidden empty curve still uses up its colour's turn, just as in drawCurves. I will also fit the legend's length to the plot. The room is (plot height − 16) / rowH, at least one. If everything fits within both room and the cap, the cap stays. If not, there is one fewer name than the smaller of room and legendNames + 1, so the "and N more" line still fits. The number of named swatches has to follow that same maxNames.

The caption goes in the top margin, right-aligned over the right half of the plot, so it does not clash with the y title. Its height is clamped between 8 and 18 pixels from whatever margin exists, and it uses drawFittedText, so a long caption shrinks rather than spills. drawChiPlot draws it only when it is not empty, so the window is unchanged. Exactness is a PlotDecor flag that drawCurves receives. savePlotPicture sets it on a copy of decor only in the SVG branch, so PNG and screen drawing keep their whole-pixel lines.

Elsewhere, PlotDecor gains caption and exact. saveJobsPlot takes a legend argument and fills the caption from viewCaption. Its callers need updating, and the batch option that sets the legend needs parsing. A misspelt or unknown option value should end with status 2 rather than quietly produce a different picture. I still need to check how that parsing is done.

Tests should check three things in an SVG batch plot. The curve names appear when the legend is on and are absent with "-legend none". The caption text for the view is present. The polyline points contain fractional coordinates. An unknown option and a bad legend value should both give exit status 2. A unit test of curveStyles should also pin the order for repeated colours.